The identity benchmark leaves its temporary device folder behind on disk after every run, and the other benchmark binaries do the same. Repeated runs pile up stale folders. Each benchmark run should remove the folder it created once it finishes.

Right now the benchmark lazily builds a process-lifetime LoadedStore through a leaked static pointer, which keeps it a reachable root. It ends with BENCHMARK_MAIN. Nothing ever deletes the device's root folder, so its on-disk tree outlives the process. I can't just destroy the store at exit. It is deliberately kept alive, and other benches say so because work may still be in flight at exit. So the cleanup has to target the folder, not the object.

My plan is to record made->device.root() in a file-scope path at the moment the singleton is first built. Then I replace BENCHMARK_MAIN with a main that runs the benchmarks through a shared helper, bench::run_and_remove, which removes that path afterwards. The same pattern goes into the sibling benches, and the interleaved HTTP bench calls remove_run_folder itself. There is one edge case: if only a filtered or empty set runs, loaded() may never be called. The path then stays empty, and the helper probably needs to tolerate that. A check should confirm that no folder is left after a run, and that the exit code is preserved.